The nearest-sample rule for an output pixel is written out twice in the map renderer: once inside the general pixel-box routine and again in a separate routine used when a whole row takes the nearest sample. The two copies can quietly drift apart, and then the fast row path and the general path would disagree at the raster edge or the border. The comment on the row check also wrongly says a NAN position makes it false. I want one definition of the nearest-sample box that both paths share, and comments that describe what actually happens with NAN corners.

Today `PixelBox` does two jobs. First it rejects a pixel whose centre falls outside the raster or whose centre point fails `InsideAt` against the row's border, returning an all-zero box. Otherwise it builds the one-cell nearest box from the truncated centre. Then it goes on to widen the footprint from the four corners. `NearestBox`, defined further down after `RowTakesNearest`, repeats that first part line for line and stops there. The renderer uses it for rows that `RowTakesNearest` accepts.

The duplication is the real hazard. The fast path is only correct if it gives exactly the box the general path would give in its nearest case. Any later change to the raster bounds test, the border test or the truncation would have to be made in both places. So I make `PixelBox` call `NearestBox` and continue from its result. That puts the shared rules in one place. I considered the reverse, having the row path call `PixelBox`, but that would bring back the corner work the fast path exists to skip. `NearestBox` must now come before `PixelBox` in the file, so I move it up and reword its comment to describe the box by itself rather than "where its row takes the nearest sample".

The early exit needs a way to tell "none" apart from a real box. The none box has `c0 == c1 == 0`, and a real nearest box always has `c1 = c0 + 1`. So `nearest.c0 >= nearest.c1` identifies the rejected case, and `PixelBox` returns it unchanged. A NAN centre fails the `>= 0.0` comparisons, so it still comes out as none, as before. For accepted pixels, `PixelBox` reads `column` and `row` from `centre` again for the corner loop. The values it starts from are the same as before.

The comment on `RowTakesNearest` claims the check is false where a position is NAN, and I don't think that holds for corners. The spans come from `Least`/`Most`, which use plain `<` and `>`, so a NAN corner can drop out of a comparison rather than spread. The `<=` tests then see finite spans. I reword the comment to say a NAN corner may pass, and I note the reason this is acceptable: `PixelBox` also falls back to the nearest sample for such a pixel. That second claim depends on how the rest of `PixelBox` handles a NAN corner, so I check that part before relying on it. I don't touch the logic of `RowTakesNearest` itself.

In the tests, the border-polygon cases each build PLY/ records inline with the same loop, so I factor that into a shared helper. A new border case can then be added cheaply. What tests should pin down is that pixels at the raster edge and along a PLY/ border come out the same whether their row goes through the nearest-sample path or the general one. The existing comparison against the slow renderer is probably the right check for that.